The program's stored settings are read and written piecemeal. Each form or unit spells out its own section names, value names and defaults, and the same option, such as automatic print orientation, is named and parsed in more than one place. I want one shared description of every stored value, so that reading and writing a setting cannot drift between files.

This unit defines the global `Settings` store. Its comment says that at exit the units go first, then the basic-units box, which still writes its title through the store, and then the store itself. `TUBase` reads its name and hidden flag with raw `ReadString`/`ReadBool` calls on `Reg::BasicUnits` with `Reg::Title` and `Reg::Hide`, and it repeats the literal "Basic units" as the default. Its destructor writes both values back the same way. The main form, the print code and the bug report all do the same with their own constants, and `DecidePrintOrientation` reparses the "not set" state that `FormCreate` also decodes.

I'll route `TUBase` through the shared `Reg` read and write helpers. The default title will come from `Msg::DefaultBasicUnitsTitle`. `Settings` will be defined in the settings module rather than here, and the early return on a null `Settings` stays. The risk is exit order. The comment relied on definition order within this file, and with the store defined in another unit, static destruction order across units is not given. I still need to check where `Settings` now lives, and whether finalisation resets `UBase` before the store goes. A test should pin down that the title and hidden flag round-trip through the store, and that the default applies when no store exists.